When the calibration changes, for example when the origin is dragged, every point row's coordinates change. Today the point list gets one separate change notification per row. Views then redo work once for each row. A single calibration change should give a single notification covering all rows.

In Scene::addPoint, each new PointItem row is connected to Projection::changed through PointItem::coordinatesChanged. So one calibration change fans out into N itemChanged calls, and the model emits N dataChanged signals, one per row. The cause is that the projection is shared by all rows, yet the change is reported row by row. I want to drop that per-row connection and connect Projection::changed once, in the Scene constructor, to the point model. The model then emits a single dataChanged that spans row 0 to the last row over columns 1 and 2, the coordinate columns the old signal reported. I could instead keep the per-row signals and merge them in the model, but a method that reports all rows at once is simpler and plainly states the intent.

The new model method has to return early when there are no rows, or it would build an invalid range. Other users of coordinatesChanged probably need a check, since rows no longer get it from the projection. The test should drag the origin and assert that exactly one dataChanged arrives, with top-left index (0,1) and bottom-right index (1,2) for the two points.